The bundled gateway tests assume the tool always reads the user's settings file. A build without Qt does not read it, so these tests fail there for reasons unrelated to the gateway. They should detect such a build and skip instead of failing.

The BundledGatewayTest fixture writes a settings file with WriteSettings under XDG_CONFIG_HOME in a "Halbrook Labs" folder. Its tests then expect the tool to pick up those values. The tool only reads that file in builds with Qt. In other builds the written port and source never take effect, and the assertions fail.

I want the check to probe the real behaviour rather than depend on a build flag the test has to copy. So in SetUp I write settings with port 1 and source "demo", then read them back through LoadServiceUrls on UserSettings(). If the history URL is not "http://127.0.0.1:1", I call GTEST_SKIP with a short reason. This needs the CliSettings.h and ServiceSettings.h includes. I still need to confirm that those headers provide UserSettings and LoadServiceUrls and that the history field is built from the port. Tests that call WriteSettings with their own values simply overwrite the probe file, so the probe shouldn't interfere.